The probe's result writer builds a whole temporary result and copies it over the caller's block in one go, and it carries the hit geometry as loose pieces: a separate hit vector that the cutoff may clear, then a fresh bundle handed to the space conversion. I want the writer to store exactly the nine result fields it owns, and nothing else in the block, once the host's last transform call is done. The five geometric outputs should travel as one value from the hit to the output. Host call order, cutoff rules and unit-length outputs must not change.

Today writeProbeResult copies hit.toHit into a local d, measures its length, splits that length into front and back by the sign of the dot product with frame.probeNormal, and may clear d when the distance exceeds the longest cutoff. Only later does it gather hit.position, d, hit.surfaceNormal, hit.derivU and hit.derivV into a Geometry and pass it by const reference to inOutputSpace. That function returns a new Geometry, either from transformed or as an unchanged copy. The writer finally assigns a brace-built ProbeResult to *result. This works, but the geometry lives in two forms, and the final write is a whole-struct assignment. How much of the block that touches beyond the nine named fields, padding for instance, is up to the compiler. The fixture fills the result with 0xAB before each run, so that is observable.

I'll build the Geometry once at the top from the hit, measure g.vector, and let the cutoff clear g.vector directly. The front/back split becomes one ahead flag. I need to keep the comparison exactly `> 0.0`, so a hit in the plane across the normal, or a NaN dot product, still counts as behind. The cutoff tests stay in their "unless within" form, so a NaN cutoff still drops its distance.

For the space conversion, I'll change the function so it transforms the geometry in place, taking outputSpace and a Geometry reference. The trap is aliasing. The transforms write into the output while reading the input, so the function must first copy g into a local `in`, then reset g to a zeroed Geometry, then call the host. The reset keeps the current meaning that a transform which writes nothing leaves zeros. Without the copy, later calls would read already-cleared values. The call order must stay point, vector, normal, derivU, derivV, with the vector transform used for both derivatives. The mapping stays 1 object, 2 world, 3 camera, 5 light. Every other value, 4 included, leaves g untouched.

I could instead keep the value-returning helpers and only change the final store. But then the geometry would still exist twice. Making it one in-place value keeps the cutoff, the transform and the makeUnit calls on the same object. The final store becomes nine field assignments: hitColor, the three float distances, and the five vectors. After that comes the primitive restore, guarded by frame.offsetApplied, as now. makeUnit still runs on normal, derivU and derivV after the transform, and its new `!(length > 0.0f)` guard still leaves zero and NaN lengths alone. The hit vector and point are not normalised.

This goes along with the surrounding work. The tracing side stops zero-filling its structs wholesale and sets found and the origins explicitly. The test host's transform now gives vectors and normals no offset, only scale, so expected vector outputs in the tests need re-deriving. The new helpers EXPECT_VECTOR_EQ and EXPECT_VECTOR_NEAR, minus and exactUnit in the fixture are probably what the updated expectations will use. I still need to check that nothing else relied on the old returned-Geometry helpers.

Tests should pin down several things:
- The logged host call order for each of the four transforming spaces, and that the default space makes no transform calls and passes the geometry through.
- That a cleared hit vector beyond the longest cutoff is what gets transformed, so a zero vector maps to zero under the offset-free vector map.
- That a hit exactly in the plane, or with a NaN dot product, lands in back.
- That each named field carries the expected value, with unit outputs compared within 1e-6.
- Probably, that bytes of the block outside the nine fields keep the 0xAB fill, if ProbeResult has any.